When a batch of HART commands runs, the device history never learns how each command ended. It needs to hear of every finished command, with the engine's record and outcome, before the batch owner's handlers run and can start another batch.

At present CBatchRunner::Advance returns early unless the state is kRunning. Otherwise it takes the current generation and builds a BatchStep, then calls the owner's handlers through copies. Nothing outside those handlers hears of the command's end. One handler may start a new batch, which replaces the handlers and moves Engine()->record on. So anything told later would see the wrong command. The history has to be told first, inside Advance, right after the kRunning check and before the generation snapshot.

I give the runner a plain non-owning pointer to a CChangeWatch. It is set through SetChangeWatch and is null by default, so runners without a history behave as before. The header only forward-declares the class, and the source file includes ChangeWatch.h. I pass Engine()->record and Engine()->lastOutcome() to CommandEnded. Because the call sits after the early return, a late answer after a stop does not reach the watch. The owner probably needs to keep the watch alive at least as long as the runner, and that still needs a look. A test should check three things: the watch is called once per command, before the handlers; a stopped runner does not call it; and a null watch causes no call.